The mapping struct mixes the document's geometry (the corners, graph rectangle and method used by the next mapping run) with view-only overlay state (the guide quadrilateral and grid settings). Loading an image should reset only the document's geometry and axis rectangle. The overlay should stay out of the load path, so that the document can be owned and tested separately from the view.

Today `loadImageFile` and `installLoadedImage` take a `MappingQuad&`. That struct wraps a `MappingGeometry` alongside `innerQuad`, `showMappingGrid` and `mappingGridDivisions`. `resetMappingForImage` writes the defaults into `mapping.geometry` and then calls `updateInnerQuad`, so loading a picture also rewrites the guide quadrilateral. The real need is to split the document state, now held as `state.doc.mapping` and `state.doc.axis`, from the overlay.

With `MappingQuad` becoming the guide-only `MappingGuide` struct, both loaders take `MappingGeometry&` and pass it straight through to `resetMappingForImage`. The header's forward declaration changes the same way. A wrapper that kept both parts would only bring back the coupling. Callers now pass `state.doc.mapping`. Because the reset no longer recomputes the guide, whoever owns the guide probably needs to call `updateInnerQuad(geometry, guide)` after a load, and those callers still need a look. Tests should pin down that a load sets the corners, graph rectangle and axis rectangle to the defaults for the image size. They should also check that a failed open leaves the document geometry unchanged.